The HTTP client settings (peer verification against the system's certificate authorities and host names) are now applied only after the first window is exposed, with a timed fallback if no window appears. A window that never sends a request still pays for loading the TLS library, and nothing ties the settings to client creation, so a client made before they land could run without them. Wanted: the settings take effect exactly when an HTTP client is made, every client is made with them in place, and a window that sends nothing never loads TLS.

Today MyHttpOverrides::install() defers apply() until the first window is exposed, with a fallback about a second later when there is no window. Its test calls install(), checks that TLS is still unloaded, shows a window and expects VerifyPeer. The no-window test polls for up to 10000 ms. The timing was chosen so the first frame is not delayed, but it is unrelated to when a client actually sends anything. Meanwhile ConfigServer and AccountApi build their QNetworkAccessManager in their constructors, and NetworkImage builds one per label, so bearer plugins load early and clients can exist before the settings do.

I am replacing install() with a factory, MyHttpOverrides::newClient(parent), that calls apply() and then returns a new manager with the given parent. Every place that makes a client goes through it. ApiServerHttp::network() is already lazy and only swaps in the factory. ConfigServer and AccountApi gain a lazy network() accessor. Because fetch methods are const, network_ probably has to become mutable in their headers. NetworkImage makes its client on the first setUrl. The caller that invokes install() at instance start has to go, which still needs a look. I am not guarding apply() with a once-only flag. The second test resets the default configuration after a client has already been made and expects the next client to restore VerifyPeer, so applying on every call is what the test relies on.

The tests should pin down four things. An exposed window alone leaves TLS unloaded. Making a client loads it, with VerifyPeer and SecureProtocols set as defaults. After a reset, a fresh client reapplies the settings synchronously, without polling. The parent passed in really owns the client.